Long jobs against the generator cannot be stopped. Once a Read or Write Operation, a limits read or an arbitrary download starts, the progress dialog can only wait for it to end. Cancel should stop it cleanly between commands and record that it was cancelled. A request left over from an earlier job must not cancel the next one.

Several other things are wanted at the same time:
- The last-job outcome should also say which job ended.
- A session whose limits were just read should be able to write its settings without reading the limits again.
- A typed value should reach the instrument at once, not at the worker's next period.
- Computing the zoom from a very large waveform must not block the interface or the view while it runs.

Today StartReadOperation, StartWriteOperation and StartReadLimits each repeat the same reset. They clear jobRefused_, busy_ and instrumentLost_, set demo_ to 0, and only then set their job flags, with demo going off before the flags so that a worker never takes a half-set trigger for demo mode. A fourth trigger (write settings alone, without the limits) and a cancel flag that every trigger must clear would mean copying that block once more. So I fold the block into one private BeginJob(Job flags). It clears cancelRequested_ first and keeps the same order, ending with SetJobFlags. The public triggers become one-liners, and StartWriteSettings is simply BeginJob(Job::WriteSettings).

Cancelling itself is a flag the worker polls between steps. What this file must guarantee is that a stale request never hits a new job. Clearing cancelRequested_ in BeginJob and in StartArbitraryDownload does that. A cancel that arrives after a job finished, but before the next trigger, is forgotten by that trigger. The calibration path goes through neither, which fits: a cancel has no effect on a calibration.

The last-job record now carries the job as well as its end. LastEndedJob unpacks the end from bits 16–23 and the job from the top byte. RecordLastJob therefore takes the job as a second argument, and its definition and any other callers still need a look. I am assuming the job bits fit in eight. EndCalibrationJob passes Job::Calibration in all three of its outcomes. It keeps the early return for NotRun, so the last job stays as it was.

ZoomFromData currently runs minmax_element over the whole arbitrary buffer inside one ReadRecord call. On 64 M points that holds the records lock long enough to stall the interface and the view. I scan in slices of 1 << 20 points instead, taking the lock once per slice. Each slice recomputes n from the record, so a waveform that shrinks between slices just ends the scan early. An empty waveform still gives 0.0 for both bounds, as before, because the first slice returns false before touching anything. On the first slice the running maximum and minimum are seeded from that slice rather than from 0.0. Without this, an all-negative waveform would report a maximum of 0. I accept that a waveform edited mid-scan yields bounds mixing old and new points. The gain is advisory and is stored afterwards under ModifyRecord as before.

For responsiveness, EnqueueCommand calls a wake callback after pushing the command, so an idle worker services it at once. The callback is held under wakeMutex_, and the call happens under that same lock. SetWorkerWake can therefore swap or clear it from another thread without the callback being destroyed mid-call. The cost is that the callback must not call back into the model, because a re-entrant enqueue would deadlock on wakeMutex_. The header documents that. Calling after Enqueue, not before, means the woken worker finds the command already queued.

Tests should cover the following:
- Cancel, then StartReadOperation: the new job is not cancelled.
- StartWriteSettings: sets only the WriteSettings flag.
- LastEndedJob after each calibration outcome: reports Job::Calibration along with the end.
- ZoomFromData on a waveform longer than one slice, including an all-negative one: gives the same gain as a single pass, and gives 0/0 bounds when empty.
- Enqueueing with a wake set: invokes it exactly once per command, and nothing happens once it is cleared.